Several places decide whether two department and till numbers name the same till, and each does it its own way. Padding, case or which side gets trimmed can make a change line match a till in one step but not in another. Every place should follow one matching rule.

Today `ChangeApplier::tillsOf` skips tills whose `departmentForMessages()` and `tillForMessages()` do not equal the line's department and till, ignoring case. Those accessors probably return trimmed numbers, but the line's own values are compared as given. Meanwhile `TillList` trims both sides, and `checkTillsOf` and `FleetSession::choose` trim only the stored side. So a change line could pass `checkTillsOf` and still select no tills here. A shared `sameTillNumbers` (with a matching `tillNumbersHash` for the list index) settles the rule: trim both sides, ignore case, compare department and till separately. I call it with the raw `Ik_Avdelingsnummer` and `Ik_Kassenummer`, not the message-formatting accessors. That keeps matching independent of how numbers are shown.

Once this call changes, the include here swaps `support/Text.h` for `data/TillNumbers.h`. I still need to check that nothing else in this file uses `text::`. A test should pin down several cases. Padded char(n) values like "b2 " must match. Non-ASCII case folding like Østby/ØSTBY must match. Prefixes such as "10" vs "1" must not match, and neither must "100"/"1" vs "10"/"01". Symmetry should hold, and equal numbers should hash equal.